Uploading a file in parts makes each worker hold a buffer as large as a whole part, so memory grows with part size and thread count. Each part should need only a small fixed buffer. A part whose file changed between retries must still fail its ETag check rather than slip through.

Right now UploadTask builds a FilePartBodyBuf over m_data_buf_ptr sized m_data_len. The whole part ends up in that buffer, so a retry sends the cached bytes without reading them from the file again. The MD5 is taken only when Complete() holds. That is why every worker needs a part-sized buffer. I want the body to read into a single buffer of FilePartBodyBuf::kPieceBytes. The task keeps that buffer in m_piece, resizes it to kPieceBytes before building the body, and reuses it for every part it runs. SetFilePart no longer takes pbuf. On a retry the body rereads the file, because nothing is cached. Its digest keeps covering the bytes it first read and only adds bytes it has not yet digested. So if the file changes between attempts, the MD5 no longer matches the server's ETag and the change shows up.

Md5Hex() now returns an empty string until every byte has been read once. That lets me drop the Complete() guard and call Md5Hex() directly; the existing !md5_hex.empty() check still covers a short or unfinished read. The stale comment about retries sending what the first attempt read has to change. Tests should cover these cases. The range is read one piece at a time. A seek puts the read position where expected. Draining after a rewind returns the changed file while the digest stays on what was first read. Seeking into the middle and draining does not alter the digest.